The dev server accepts any folder for `--signing-keys`, including one that is also published. If the keys folder is the `--runtime` folder, sits inside `--game` or the `--generate-lists` export, or contains one of them, the freshly generated private keys land in a folder that gets listed and handed to clients. The server should refuse such a setup at start, before writing any key, with an error naming the conflicting option. Spellings with `..`, a trailing slash or a symlink must not get past this. Folders that merely share a name prefix must still be accepted.

Today the server and the static export path both take `--data`, `--game`, `--runtime` and `--signing-keys`. The export path also takes `--generate-lists`. Nothing relates the keys folder to the folders that get published. Keys are created on first use wherever `--signing-keys` points. `PublishedFolder` then walks its root and lists every file it finds, so anything under that root is published. A keys folder placed at `game/.keys` therefore ends up in the manifest next to `client.exe`, and the private `root.key` goes with it.

The fix belongs at option validation. It has to run before the key store is touched, so a refused run leaves neither `root.key` nor `targets.key` behind. For each published folder, `--game`, `--runtime`, and `--generate-lists` when present, I compare it with the keys folder in three ways. Equal gives "is the folder of --runtime", and the same wording for the other options. Keys under the published folder gives "lies inside the folder of --game". Keys above it gives "contains the folder of --game". Quoting the option name tells the user which argument to change. In the server case the process must exit without starting. In the export case `run_tool` must return 1 and put the message in the log.

The comparison must work on normalised paths, not raw strings. I plan to resolve both sides with something like `weakly_canonical`, since the keys folder usually does not exist yet. That resolves `runtime/../game/keys` and a path reached through a `game-link` symlink to the real location. It also drops the empty last element that a trailing slash leaves. Containment must be decided component by component. A plain string-prefix test would wrongly refuse `game-keys` as lying inside `game`, and that case has to stay accepted. The `--generate-lists` folder may not exist yet either, and it can sit inside the keys folder, as in `keys/out`, so it needs the same treatment.

Startup refusal alone leaves the listing itself trusting its callers. I also want `PublishedFolder` to know the keys folder and never list anything beneath it. When it skips that folder it emits a single warning through its existing warning callback, naming the relative path and saying "it holds the signing keys". That adds a constructor argument, so every place that builds a `PublishedFolder` has to pass the keys path. I still need to look at each of those call sites. The skip must also normalise the path: the test passes `game/data/../.keys`. It must compare whole components, so a sibling file like `.keysake` stays listed.

In the server test I drive all the cases from one table, with a symlink set up first. After each refused run, both key files must be absent under the keys path. For the accepted cases, `root.key` must exist, and a started server must serve a manifest of two files, which shows the keys folder does not leak into it. The `out` folder is removed between cases so they do not disturb each other.

The unit test for `PublishedFolder` fixes the listing to exactly `.keysake`, `client.exe` and `data/a.bin`, leaving out the nested files under `.keys/roots`. It also expects exactly one warning, so the skip happens at the folder and is not repeated for each file inside it.